Pages keep every control in memory for each signed-in user, and a page can hold a few hundred of them. Each control carries its own size and style hints (width, font colour, background colour, font declarations), even though only a few controls ever set any. Most controls pay for four unused fields, and that cost multiplies with users and pages. I want controls without style hints to take less memory, with no change to the public getters and setters or to the rendered HTML. A control with no hints set should still render no style attribute.

Today Control holds a Geometry and three std::string members (fontColor_, backgroundColor_, fontStyle_) inline. writeCommonAttributes reads them directly and skips the style attribute when all three strings are empty and the width is not positive. Every control carries these members whether or not they are used. I will move them into a private struct that the control owns through a std::unique_ptr, so an unstyled control costs one null pointer. The setters and the non-const geometry() go through a helper that creates the struct on first use. The const getters read through a second helper that falls back to a single shared static default, so reading never allocates. The public interface keeps its names and return types, and callers should not notice.

There are some edge cases. The non-const geometry() creates the struct even if the caller only reads from it, so that is a small cost rather than a bug. An invalid colour passed to setFontColor also creates the struct and leaves an empty value, because safeCssValue drops it. That is why the renderer should return early when there is no struct, and still check that every field is empty before it opens the style attribute. The unique_ptr makes Control non-copyable. I need to check that nothing copies controls, which is probably already true given the parent and page pointers, and that the header includes <memory>. While I am at it, the page's unordered_map index moves to a sorted vector of Control* searched by id. The duplicate-id check in registerControl and the pointer check in forget must keep the same meaning.

Tests should cover several cases. An unstyled control renders no style attribute. After setWidth, the control renders max-width in px. The colours and font style appear in the same order as before. An invalid colour alone produces no style attribute. The const getters on a fresh control return empty strings and a zero-width geometry. On the page, find returns the right control, and a duplicate id is still rejected.